The test harness can hang forever. Cleaning up a program under test, or shutting down the private X server, means an unbounded wait. Helper tools such as xdotool are run with no time limit, so one that is stuck stalls the whole run. Every wait on a child process should have a limit. Anything that refuses to end should be reported instead of blocking. A status for a child killed by a signal should be clear.

At present the ChildProcess destructor sends SIGKILL to -pid_ only when exited_ is false, then calls waitpid with no timeout. The child makes itself a group leader with setpgid, but only after dup2 and the closes. So if the destructor runs first, kill(-pid) finds no group and the blocking waitpid can hang. I plan to call setpgid in both parent and child, also send SIGKILL to the pid itself, and reap through waitForExit with a 10-second bound. If the child is still there after that, I print a line to stderr. I use pipe2 with O_CLOEXEC so the child no longer needs its own closes. I guard against an empty argv and a failed fork.

Helper tools get a free runTool built on the same class. It has a timeout, defaults to 20 seconds, and returns true only on status 0. This lets typeKey and a new xdotool wrapper report failure. The old pause helper in the screen header goes away in favour of sleepSeconds. I also bound PrivateXServer's teardown with a polled WNOHANG wait followed by SIGKILL. The comment on waitForExit should document 128 + signal. Tests should pin down that a child which ignores input is reaped after destruction and that a hung tool returns false within its limit.